Opening a configuration whose include line names a named pipe, device or socket hangs the program, and a huge or endlessly growing file is read without bound. Such files should be refused at once with a clear "Cannot open file" message, and the window should still open.

Today ReadWholeFileBuffer opens the path with OpenForReading and hands it to native::ReadAll. ReadAll treats the file's size only as a hint and doubles its buffer until a read returns nothing, so nothing bounds memory. Opening a FIFO probably blocks waiting for a writer. I want a hard cap of 64 MiB. A file whose stated size is over the cap fails before any read. The growing loop clamps capacity to one byte past the cap, so reaching that extra byte proves the file is too large. That reports EFBIG through the usual OpenFailed path. Refusing non-regular files without waiting probably belongs in File::Open or OpenForReading, which still needs a look.

Include lines need different rules. A missing file gives nothing, a folder gives an empty buffer the way the server reads it, and any other error throws. So I add ReadIncludedFile, which shares the reading step with ReadWholeFileBuffer, and the include resolver has to move onto it. A test makes a FIFO named by an include line. It pins the exact message naming the including line, checks that the window still loads, and checks that Apply refuses to save.